When a terminal inserts into a slot, table or area that another terminal or program has just taken, getInsere fails with a raw database error. The user should instead get the ordinary "changed elsewhere" answer, the same one given for any concurrent change, so the operation can be retried.

Right now getInsere binds its parameters, including :P_DTULTATUITCT from the current date-time, and calls runLastCommand(dm, q, "acmInsere"). Any EDatabaseError it throws goes straight up. When two terminals race for the same slot, the loser hits a primary key or unique constraint and reports that as a hard failure. That is a normal concurrency outcome, not a real error. I'll catch EDatabaseError around that one call. If it is a duplicate key, I roll back through dm.Rollback() and return changeAnswer(0), which is what other changes made elsewhere get. Any other error is rethrown unchanged.

To tell duplicates apart, DbError needs an isDuplicateKey predicate. It should match only Kind::Constraint with SQLSTATE 23505 or SQLite's PRIMARYKEY/UNIQUE extended codes. Foreign-key and not-null violations must keep failing loudly. Checking only Kind::Constraint would wrongly hide those, so I check the exact codes. Tests should cover a concurrent insert returning changeAnswer(0) with the transaction rolled back, and a non-duplicate constraint error still propagating.